Restoring deleted files from a FAT volume reports too little and trusts the disk too much. Sectors that cannot be read quietly become zeros with no count. Nothing notices when the data runs past the device's end or when a recorded size is bigger than the volume could hold. The result also differs from what NTFS restores report. Files can only be restored one at a time, the save folder is not refused when it sits on the volume being read, and a batch cannot be stopped cleanly or end on a full disk. I want FAT restores to report skips, failures and damage the same way NTFS does, and to restore many files in one run.

Today `UndeleteFile` takes a `RestoreRequest` and returns a `RestoreResult` holding a status, `byChain`, a path and a byte count. Folders, empty files and impossible start clusters fall out early with the default status. A folder that `MakeFolderOneLevel` cannot make gives `SaveDirMissing`. The copier writes through a `QFile`. For each run it reads whole sectors. If the read fails, it retries cluster by cluster and leaves whatever still fails as zeros, without counting them. Nothing compares sectors against the device's size. A record whose size is larger than the volume is copied contiguously toward the last data cluster. In that case, and when a chain ends early, the file simply comes out short and the result still says `Restored`.

I want the FAT side to return the same `RestoreOutcome` the NTFS side already builds. That means Skipped with a `SkipReason`, NotRestored with a `RestoreFailure` and error text, Stopped, Restored and RestoredWithProblems. The NTFS code has private helpers for the skipped and not-restored outcomes and for the save-folder check. I will move the folder check into a shared save-folder module as `RefuseOrMakeSaveFolder`, taking the current drive. That way FAT also refuses a folder that is missing, is not a folder, has no permission, or lies on the volume being read. Both sides then build a not-restored outcome through `NotRestoredOutcome`. Writes go through `platform::NewFile`, so a failed create, write or close carries its error text. A failed close also counts as a write failure.

The copier needs to know about damage. I will give it the device's sector count. Each run is clipped to the sectors inside the device, and hitting the end shortens the file. It returns a `Result` (Copied, DeviceEnded, WriteFailed) instead of a bool. After a failed run read, I will retry sector by sector rather than cluster by cluster, so one bad sector costs only its own bytes. Only bytes inside the file count as unreadable, not the padding of the last sector. A chain that runs out is also marked as shortened. `WhyNotRestorable` adds one more case: a start cluster whose sector lies beyond the device is an impossible start.

For a size the volume cannot hold, `SizeFitsVolume` compares the clusters needed with `LastDataCluster() - start + 1`. When the size does not fit, the real length is unknown. I will always follow the chain then. If the FAT still shows more than one cluster, I take that chain's length. Otherwise I take a single cluster, and either way I flag `beyondVolume`. That beats copying to the end of the volume, which would mostly produce garbage. The existing rule stays as it is for sizes that fit: follow the chain from one cluster upward and use it only if `ChainIsPlausible`.

The batch form, `UndeleteFiles`, holds the drive open with `KeepDriveOpen` for the whole run. It reports progress per file and passes only `keepGoing` to each file, so the batch's Stop still reaches inside a long copy. Each save folder is checked once, with the result kept in a map keyed by path. The batch stops after a Stopped outcome or a write failure, since a failed write means a full or failing disk. Jobs never reached stay empty optionals. A stopped file still reports its path and the bytes it wrote. The callers also need updating: the job now carries `rowIndex` as an int, and the CLI's stored finds change to match.

Tests should check the following:
- byte-exact copies still come out as Restored, at the same paths;
- an empty file is Skipped with `SkipReason::Empty`;
- names are never overwritten;
- a faulty raw device with bad sectors gives RestoredWithProblems and counts the unreadable bytes exactly;
- a Stop partway through a batch leaves the later jobs unreached;
- a full target folder ends the batch with WriteFailed.